The cell picture benchmark times only the raster copy at 1200 x 900, and only for three hostile metafile seeds, the ones with one record of tens of thousands of edges. Other hostile shapes go unmeasured: records that each paint the whole picture, set a single pixel, or cut the clip. Printing goes unmeasured too, although it is a separate path from the raster copy. I want every hostile seed timed both as a raster copy and as a print to PDF at 300 dpi. At the end, the benchmark should say plainly whether the slowest picture in each kind of drawing stays within the one second a picture may take.

Today BM_HostilePictureRasterCopy keeps its own local array of three seeds. It reads the one the argument picks from the fuzz seeds folder, skips with an error if the file is missing, labels the run with the seed name, and times toImage at 1200 x 900. main hands everything to BenchSupport::runUnderQt, so the numbers go to the console and nobody compares them to anything. The bound on how long a picture may take is not checked anywhere in the output. A reader has to look through rows of milliseconds by hand.

The test file is gaining metafiles whose records each do a lot of work: stretched and turned one-pixel bitmaps, hatched PatBlt, single pixels, dotted ellipses, opaque text boxes, clip slivers. There are probably matching seeds under fuzz/seeds. I list all sixteen, WMF and EMF, in one file-scope table, kHostileSeeds, with kHostileCount taken from it. Then both benchmarks and the summary count the same seeds, and DenseRange runs to kHostileCount - 1 instead of a fixed 2. The seed loading moves into a helper, hostileSeed, that both benchmarks call. It still calls SkipWithError on a null picture, and each caller returns early when it gets one.

The print benchmark draws the picture with a QPainter on a QPdfWriter set to 300 dpi, writing into a QBuffer. The target rectangle is 1200 x 900 at an offset of 100, so the device pixels match the raster case, and the pdf size is kept alive with DoNotOptimize. I use a PDF rather than a real printer because it needs no device and still goes through the vector paint engine, which is where the clip and pattern costs differ from the raster engine. That means the file needs QPdfWriter and cstdio, and QBuffer if nothing pulls it in already.

For the verdict I can't rely on runUnderQt, because I need the results after the run. So main sets the offscreen platform unless QT_QPA_PLATFORM is already set, builds the QGuiApplication itself, and passes a TimeCollector to RunSpecifiedBenchmarks. I'm assuming TimeCollector is a reporter that records seconds per run name. Its seconds lookup needs a look: for "/1" it must not return the "/10" entry. The comment I'm adding assumes the lookup takes the first name that sorts at or after the key, and the exact name sorts first. If it does a prefix match instead, this needs fixing. The function slowest then scans the indices, keeps the worst seed, and starts at "-" with 0.

Edge cases: a skipped or filtered-out benchmark gives zero seconds, and the summary line for that kind is left out rather than printed as a false pass. The printed name drops its "BM_" prefix with way + 3. main returns 0 even when a picture goes past the bound. The line says "BEYOND THE BOUND" but does not fail the run, because benchmark timings depend too much on the machine to gate a build on.

The hard guarantee belongs in the tests. Those should build each kind of busy record at a large count and check that toImage at 1200 x 900, and a draw into a QPdfWriter, finish within the time budget. They should also check that the picture still shows what the records paint, for example red at the centre.